UTF-8 handling is scattered. The lossy conversion lives in the common text code. The API-key reader keeps its own private strict validator and its own Unicode white-space trimming. The platform layer declares yet another validator, lossy converter and trimmer under different names. These copies can drift apart, and the reader's trimmer assumes its input is already valid UTF-8. I want one shared implementation of validation, lossy conversion and Unicode white-space trimming that every caller uses. Trimming must behave sensibly on any bytes, and its results must match what the validator and lossy converter consider well-formed.

Today `utf8_lossy` walks the bytes itself. It classifies the lead byte, narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, and counts continuation bytes. When the sequence is short, it writes one U+FFFD and resumes at the offending byte. The API-key reader has an almost identical lead-byte table in `valid_utf8`. It also has `decode_first`, which guesses the length from the lead byte alone and trusts the continuation bytes, and `decode_last`, which steps back over 10xxxxxx bytes. Its `trim_white_space` is built on those two, so it is only correct for valid input. The platform header declares `is_valid_utf8`, `lossy_utf8` and `trim_white_space` as well. That makes three places holding the same rules.

The root problem is that decoding one sequence is written out over and over. My fix is a single private decoder in the common text source, `decode_at`. It returns a `Step` with the sequence's length, the decoded code point, and whether it is well-formed. On failure, the length is the maximal ill-formed part and is never less than 1. Validation, lossy conversion and trimming then become short loops over `decode_at`, and they cannot disagree about what counts as well-formed. I considered keeping the reader's front-and-back trimming with `decode_last`. I reject it because scanning backwards needs its own rules for ill-formed tails. Instead I scan forward once and record where the first and last non-white-space sequences begin and end.

The edge cases need care. On failure the returned length is the count of bytes consumed before the bad one, so the loop re-examines the offending byte exactly as the old `utf8_lossy` did. The existing maximal-subpart test should therefore still pass. A truncated sequence at the end of input returns the bytes present, so a dangling C3 or E6 97 is invalid. In trimming, an ill-formed part is never white space, so it is kept, and it counts as content when deciding the bounds. Text that is empty or all white space leaves `begin` at the size and `end` at 0, and the function returns an empty view. `is_white_space` keeps the same White_Space set the reader used. U+FEFF and U+200B are excluded, so a leading byte-order mark survives.

Other code has to follow. The reader's private helpers go away, and it calls `utf8_valid` and the shared `trim_white_space`. I still need to check that it includes the common text header. The platform header drops its three declarations and includes the common text header instead. Its callers switch names: `path_text` uses `utf8_lossy`, `path_is_unicode` and `read_text` use `utf8_valid`, and `skill_label` calls `trim_white_space` unqualified. The platform source that defined the old functions probably still holds their bodies, so it needs a look and those bodies should be deleted. The common source needs `<cstdint>`.

The header comments should state the contract. `utf8_valid` rejects surrogates, overlong forms, and anything above U+10FFFF. `trim_white_space` removes White_Space characters from both ends, and a BOM or zero-width space does not count as white space.

Tests should cover the validator with plain ASCII and mixed two-, three- and four-byte text, which must pass. They should also cover a stray FF, a sequence cut short after one byte and after two, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80, all of which must fail. For trimming, the tests should strip ASCII controls and the space, NBSP, U+3000, U+2028 and U+0085 while keeping the inner space in "x y". They should leave a BOM or zero-width space in place, and reduce text made only of white space to empty.